The store/recall and lock code still reads the device image and settings records through offsets such as ModCommon::ImageProgramPassword, ImageProgramLockHigh/Low and SettingsAdminPassword. It also calls the lock and password helpers under the ModCommon namespace. That namespace is a grab-bag whose name says nothing about access control, and it duplicates layout knowledge that belongs with the record layouts. Record positions should be named once, next to the image and settings layouts, and the access helpers should sit under a name that says what they are for. No behaviour should change.

Right now this file builds its memory-write addresses as ModVar::ImageBaseAddress plus ModCommon offsets for the program password and the high lock byte. ProgramPasswordOf and AdminPasswordOf copy six codes out of the image and settings at ModCommon offsets. InitialFrameMode and InitialLockBox call IsProgramPasswordAdmin, TestProgramLockBit and IsFunctionLocked from ModCommon. WriteStoreLocks writes the password into the image, sends eight bytes starting at the password offset, and sends the two lock bytes high then low. The flag address already uses ImageOffset::ProgramFlag, so record offsets are kept in two places at once.

The access implementation file is moving from namespace ModCommon to ModAccess. Its password and lock-mask fields are moving to ImageOffset and SettingsOffset. Every caller has to follow, or it won't compile. I'm taking the layout names from the offset structs, not adding aliases in ModAccess, so there is one source of truth for where bytes live. The lock mask becomes a single two-byte field, ImageOffset::ProgramLockMask. The low byte is that offset plus one, which matches how setProgramLockMask and programLockMask already treat it as a 16-bit value. I'm not adding a separate named low-byte constant. That would bring back the split that caused the duplication.

The risk is byte order and position. The old High/Low pair was sent as tx[0]=high, tx[1]=low. With the new names, tx[0] has to be ProgramLockMask and tx[1] ProgramLockMask+1. That only holds if the old high offset equals the new mask offset and the old low offset sits right after it. I still need to confirm that in the offset definitions before trusting the swap. The same goes for the password: the old and new offsets must resolve to the same value, or LockAddress and PasswordAddress will point somewhere else on the device. The eight-byte password send stays as it is and still runs past the six code bytes, so those trailing bytes keep coming from whatever follows the password in the image. Probably that is the lock mask, but it's worth a look.

Other callers need the same rename. Program save/export writes the export password and lock bytes into the image copy. ProgramLoadLocked iterates lock bits up to ModCommon::LockInputFir. The tests reset accessTable and poke lock bytes directly. Anything else still naming ModCommon for these helpers or offsets must move too. If ModCommon keeps unrelated members, those stay put.

For tests, the store/recall suite should keep checking that the amp's image gets the expected first password code and lock mask after a store, for each password frame. That pins down the address and byte order. The PEQ lock test setting the low lock byte to 0x08 through the new offset-plus-one form should keep blocking the dropped band. It should also keep the admin-without-the-program-password case blocked, which shows the low byte still lands where TestLockMaskBit reads it.